When no window is available, each dialog is written to the window log. Today a system error or prompt whose text contains line breaks spreads over several log lines. Such breaks can come from the message itself or from the database's error text, which may quote a row's values or a table name. The extra lines can look like separate, timestamped entries. Each headless dialog should stay on exactly one log line, with its line breaks shown escaped.

HeadlessDialogs::showSystemError and showSystemPrompt build the full line with QString::arg before calling WriteLog, so anything in the message reaches the log unchanged. Trimming only removes breaks at the ends. A break in the middle, such as one inside an SQLite error that quotes a bracketed table name, starts a new log line. That line can even begin with text shaped like a timestamp, for example "(07/05-10:00:00)  forged". My plan is to pass the format and its arguments to WriteLog separately, so the arguments get escaped before substitution while the fixed format text stays as written. Escaping the finished string instead would also mangle the format's own text. Stripping breaks at each call site would have to be repeated in every dialog. This needs a WriteLog overload that takes a format plus a list of arguments, which probably lives in the WindowLog code and still needs a look there.

The test runs headless with SetDialogService(nullptr) and a local connection. It forces a failing INSERT into a table whose name contains CRLF, then shows a prompt whose text has a bare CR before the same name. It expects exactly two log lines, neither containing CR or LF, and both containing the escaped form "X\r\n(07/05-10:00:00)  forged".